When tarnel add walks a folder, it follows every symbolic link it meets, so a link inside the tree to "/" or to an unrelated folder gets its whole contents pulled into the archive. Links should be followed only where the user named them as operands. Links met during the walk should be handled as follows: a link to a folder is reported and not entered, a link to a file adds that file's content, and a dangling link is reported as a failure.

Today AddPath only calls StatPath, which follows links, so a link met during the walk looks like an ordinary folder. AddFolder then enters it. PathIdentity only stops a second entry into a folder already seen, such as a link back up the tree. It does nothing about a link out to somewhere else. To tell the cases apart, AddPath has to know whether a path is the user's operand, and it needs a way to ask whether the path itself is a link. That means a new IsLink in each platform file. POSIX can use lstat. On Windows I read the reparse tag through FindFirstFileA and count only symlinks and junctions. Cloud placeholders and dedup files are also reparse points, and they must stay ordinary files to the user.

I only call IsLink when StatPath says Folder or Missing. A link to a file simply adds the content under the link's name, and the stat result already covers that. AddPath gains an operand flag. RunAdd passes true and AddFolder passes false. Tests should pin down several things. Links to folders outside the tree and to ".." are reported with "not followed" and leave no members. A file link's member holds the target's content. An operand link to a folder is entered. A dangling link reports "a link to nothing; skipped" and exits with status 1. With --move, the file a link points to is left in place.